The concurrency test that kills writers at random moments fails intermittently. It requires that at least one kill caught a write between create and rename, and whether that happens depends on timing. The test should pass deterministically while still proving that the sweep cleans up left-over temp files.

Today, after the kill rounds, the test asserts that `directoryEntries().size()` is greater than 1. That only holds if some child died after creating its temp file and before renaming it. That window is narrow and depends on scheduling, so the expectation is flaky. The later assertions, that `setBool` still writes and that one call leaves nothing behind, do not depend on it. I don't want to just delete the check, though, because then the sweep might never be exercised and the test would pass trivially.

Instead I plant a left-over myself. I fork a child that exits at once and reap it with `waitpid`, so its pid belongs to a writer that is surely gone. Then I write a file named like a writer's temp file, ".<id>.plist.<pid>.7.12345.tmp", into `preferenceDirectory()`. The sweep then always has something to remove. The middle fields are arbitrary. I should probably check that the sweep's name parsing accepts this shape and treats a dead pid as removable. The pid could in principle be reused, but that is unlikely within the test.